The updater downloads a build into memory as one base64 string, decodes it whole, and only then writes "<build>.bird". Large builds therefore sit in memory several times over before anything reaches disk. Builds should go to disk as they arrive, and the process should never hold the whole file at once. The existing guarantees must survive. A half-written, failed or abandoned download leaves the current file untouched and no stray temporary file behind. A completed download replaces the file only once it has been fully written and flushed.

Today ReplaceFile takes a callback that must produce the whole file in one call. It checks that an existing target is writable, then opens an unbuffered temporary beside it under an InterruptCleanup guard. It runs the callback, fsyncs, closes, and either renames the temporary over the target or deletes it. That shape fits a caller that has all the bytes in hand. It does not fit a download thread that gets pieces over time from UpdateServerRequest::GetBuild. The updater's only choice now is to collect the payload whole, which is the memory cost I want to get rid of.

I plan to lift the body of ReplaceFile into an object, ReplacementFile. It opens the temporary on construction and takes any number of Write calls. WriteFailed lets a caller report a failure that happened outside Write, such as a bad decode, and keeps errno as the system error. Commit does the fsync, close and rename. The destructor deletes the temporary unless the commit went through. ReplaceFile and WriteFileAtomically then become thin wrappers around it, so the error rules stay in one place: the first failure wins, and errno falls back to EIO. The updater can then hand a PayloadWriter to GetBuild through a callback and check the BIRD structure from a streaming scan instead of a loaded BirdFile.

The tests need to cover the edge cases. While a file is open, the temporary exists next to the target under the name ".settings.tmp" plus the pid. Dropping the object without committing removes the temporary and leaves the target alone. After WriteFailed with ENOSPC, further writes and Commit fail, Result is aErrWrite, SystemError is ENOSPC, and the old bytes remain. A committed file holds exactly the concatenated pieces. Separately, an end-to-end test should show that a large build is stored byte for byte without the updater ever holding it whole.